Checking whether a GIF's first image is complete costs far more than it should on hostile files. Today the check reads the whole file's block structure and keeps a record of every block before it looks at the first image. A file with one small picture followed by an enormous run of tiny extension blocks makes the check walk all of them and hold them in memory, just to decide whether one picture can be shown. The check should stop as soon as it reaches the first image. Its answers for ordinary files must not change, nor may full layout parsing.

Right now `GifHasCompleteFirstImage` calls `ParseGifLayout`, which checks the signature, skips the logical screen descriptor and any global colour table, and then walks every block until the trailer, a byte that is not a block introducer, or a sub-block chain that runs off the end. Each block becomes a `GifBlock` pushed into `layout.blocks`. Only after all that does the check scan the vector for the first `Image` block and return `!block.broken`. Everything after the first image is walked and stored for nothing. The cost grows with the file, and a file made of countless minimal extensions after the picture can tie up both time and memory.

The fix is to let the caller stop the walk. Adding a "stop at first image" flag or a block cap to `ParseGifLayout` would bend its meaning, and copying the loop into the check would leave two parsers that drift apart. So I am moving the loop into a template `WalkGif` in the anonymous namespace. It fills only the header fields of a `GifLayout` (`signature`, `headerEnd`, `complete`) and hands each block to a visitor. If the visitor returns false, the walk ends. `ParseGifLayout` becomes a visitor that pushes every block and always returns true, so its output stays the same. Setting `complete` before the final trailer visit instead of after the push makes no difference to the result. `GifHasCompleteFirstImage` passes a visitor that returns true for anything that is not an image. On the first image it records `!block.broken` and returns false.

The edge cases have to give the same answers as before. For a trailer before any image, the walker visits the trailer and returns, so the result stays false. If an extension's sub-blocks run off the end before any image, the broken block is visited and the walk ends, so the answer is again false. The same holds for a bad introducer byte. For a broken first image, the visitor sees it with `broken` set and answers false. In the two terminal cases (trailer and broken block) the visitor's return value is ignored, which is fine because the walk ends there anyway. Files without a valid signature, or cut off inside the header, never reach the visitor and still give false.

The `At` helper also gets reformatted onto several lines. That is cosmetic. Nothing else in this file needs to change. Other callers of `ParseGifLayout` probably rely only on its returned layout, which keeps its contents, but they are still worth a quick look.

Tests should pin down that a GIF with a whole first image followed by a very long run of small extensions still reports true. They should also check that a truncated first image, a missing image, and a bare trailer report false, as before. Finally, `ParseGifLayout` should still list every block, with the same `complete`, `broken` and `headerEnd` values on complete, truncated and malformed files.